The stream framing benchmarks only measure the main-pane text stream, which has few records per line of text. The end-to-end run sends a different stream, one with a record for every side panel, so several records arrive per line of text. Record names are therefore a much larger share of the parsing work there, and nothing measures it. I want a benchmark of the framing over that panel-heavy stream, with its throughput and how densely records occur.

The existing bm_stream_framing builds its input with stream_4mb(), a generator fed with text scenes only. It parses that in reads of the client's size and of one TCP segment. On that input record tags are rare, so the cost of reading a tag name (start_tag_name, end_tag_name, bare_tag_name) barely shows up. I'm speeding up that name path in the parser so it copies the name up to its semicolon in one run rather than byte by byte. To see whether that helps, I need an input where names are frequent. I'll add panel_stream_4mb(), a static, lazily built string. It comes from a trel_game_output with set_panels(true), then panel_opening(out, "Bench"), then 4 MB of scenes, which is how the end-to-end run sends them.

The new bm_stream_framing_panels reuses the parse() helper and counting_sink at bench::read_size instead of sweeping read sizes. Read size matters less than record density here. It reports bytes processed and a records_per_MB counter computed from sink.tags over iterations and stream size. That counter makes plain that this input really is record-dense, and it keeps the number comparable if the generator's mix shifts later. The file's header comment needs to mention the new stream too. Correctness of the name copy, including names cut by a read boundary or reaching the name limit, belongs in the parser's tests, not here.